When a logo transfer is cancelled, the unit keeps receiving rows for too long. Today the sender lets about a second of data queue up and then adds a whole row on top. The line should never hold much more than a second of data, so cancelling stops quickly.

Right now `waitForRoom` reports Room as soon as `outputPending()` is at or below `kAheadBytes`, both on the first check and inside the polling loop. The caller then writes a full row, so the queue can grow to a second's worth plus that row. That is why the cancel end-to-end test has to allow 1100 + rowBytes after the click. The fix is to make the threshold depend on the size of the next text: wait until the pending bytes plus the next row fit within `kAheadBytes`. `paceLine` gains a `nextBytes` argument and passes it through a `setNextBytes` on the pacer. HD sends `run.rowBytes`. SD sends the size of the first owed row, or 0 if none is owed.

A row larger than a second would drive the limit to zero or below, so the line would have to drain completely first. I put a floor of `kMinAheadBytes`, clamped so it never exceeds `kAheadBytes`, so a long row goes out once about a quarter second is left. A next size of 0 keeps the old behaviour, so the existing test rows only gain a next column of 0. New cases should cover these. A 512-byte row goes out at 448 pending but waits one round at 449. A long row goes out at once at 240 pending, and waits from 960 while 240 leave per round. The cancel test can then tighten to a flat bound of 1200 bytes.